Pie and doughnut charts read poorly to screen readers today. Each segment is announced only by the chart's title and the point's raw value text, with the share of the whole put in the hint. The chart as a whole has no summary. A keyboard user cannot step through the slices and get the same read-out a touch gives. Each slice should be named by its description, its value in grouped digits with the chart's unit, and its percentage. The chart should be announced with its title, subtitle, kind, slice count and largest slice. Each slice should be a keyboard stop that shows the touch read-out, matching what bar and line charts now do.

Right now `segmentChart` takes `SegmentChartContent` with the data points, the title, the touch overlay info, the specifier and formatter, a scale, and the shape and area of the segments. Each segment is labelled with the chart's title and the point's value text, and its per-cent share to a tenth goes in the hint, over the box of the area it covers. Nothing describes the chart as a whole. Nothing ties a keyboard focus to the touch read-out the chart shows on a real touch. Bar and line charts are moving to a shared accessibility vocabulary: spoken values with a unit, spoken lists, a chart element with a summary, and focus that drives `touchWhileFocused`. The pie family falls behind unless it follows.

The content struct needs the inputs the screen-reader text depends on. I'm adding a `subtitle` and a `kind` ("Pie" or "Doughnut") so the chart summary can say which chart it is. I'm adding a `unit` to speak after each value, left empty when there is none. I'm also adding a `touch` callback that takes focused, a location and the frame. `segmentChart` stays a free function that works on plain content and has no chart data. Because of that, the keyboard behaviour has to come in as a callback and cannot be a reference to the data object. The kind belongs to the concrete view, so `SegmentChartView` asks `Derived` for a `static constexpr const char* kindName`, next to the shape and area hooks it already requires. The pie and doughnut views both have to declare it, and that still needs doing in their files.

In `SegmentChartView::body` the callback holds a `weak_ptr` to the chart data, not the `shared_ptr`. The view tree then does not keep the data alive, and a focus change after the data is gone does nothing. The callback calls `touchWhileFocused(data, at, frame)(focused)`, which is the same path the bar series uses for its `onFocusChange`. The unit comes from `data.accessibilityUnit`, as it does for bars.

Inside `segmentChart`, the chart reader becomes the chart element. It is named by the title and summed up by the subtitle, the kind, the number of slices and the largest slice. Each segment is named by a spoken list: its description, its value in grouped digits with the unit, and its share in per cent to a tenth, for example "C++, 52,895 lines, 69.6 %". The share moves out of the hint into the name. Each segment's keyboard stop touches the chart at the middle of the segment, at its middle angle and halfway out along the radius, in the reader's frame. The read-out then matches what a finger there would produce.

The edge cases need care. A segment with zero width, or with angles that are not finite, already draws nothing. It must also be absent for a screen reader, and it probably should not count toward "largest" or be a keyboard stop. The slice count in the summary should probably follow the same rule, which I need to settle while writing it. A missing description should just drop out of the list so no empty element is spoken. An empty unit must not leave a trailing space.

Tests should cover these points. The segment label string should have grouped digits, the unit, and the share rounded to a tenth. The summary should include the kind and the correct largest slice. Undrawable slices should produce no element. The focus point should sit at the segment's mid-angle at half the radius. Focusing after the chart data has been released should be harmless.